A text file chosen as a message body is read whole into memory before anything is done with it. Every line is then held as its own string, and the writer goes over these lines more than once. A large body file therefore costs several times its size in memory. The body should instead be read line by line from the file for each pass. The resulting lines must stay exactly the same: the same line ends, the same UTF-8 / ISO-8859-1 handling, the same byte-order-mark stripping and the same pipe wait limit.

Today ReadTextLines stats the path and reports the system's reason if that fails. It then reads the whole file through message::InputFile in 64 KiB chunks into one string. AsUtf8 runs on that string: text that is not valid UTF-8 goes through Latin1ToUtf8, and valid UTF-8 loses a leading byte-order mark. Only after that is the string split on CR, LF or CR LF. So the encoding decision needs the whole file before any line can come out, and that is why everything is held at once.

I'm moving the reading into a message::BodyFile with a ForEachLine that reads in blocks. It guesses UTF-8 as it goes. When an invalid byte turns up, it calls a restart callback and hands the lines out again from the first, now decoded as ISO-8859-1. ReadTextLines still returns a vector for its callers, so its restart just clears `lines`. The writer can use BodyFile directly through BodyLines and re-read the file on each pass. I'm splitting the old stat-and-open check into CheckTextFile, now calling message::CheckInputFile, so callers can validate the path up front without reading. Errors from the message layer still become FileError with VisibleText. Latin1ToUtf8 goes away here in favour of AppendLatin1AsUtf8, which appends to a buffer, and the splitting uses LineEndFinder.

The edge cases all sit where a 64 KiB block ends: a CR LF split across two blocks, a UTF-8 character cut partway, or a non-UTF-8 byte appearing only after many lines have already been handed out. Other cases are a file with no final line end, an empty file, a byte-order mark that is only Latin-1 text, and a pipe as well as a regular file. A test should check that the file's lines and its planned size match those of the same text held in memory, across all of these cases.